The generic "walk every leaf of a nested argument" helper and its callbacks all take the problem object, even though some walks have nothing to do with a problem. Looking up positions and reporting a bad name ignore it, and the helper cannot be reused outside problem code. The solver-error reporter likewise takes a plain Python object, so callers cast their problem pointer back and forth. I want both to have honest signatures, and the method-table wrapper to have a name that is not problem-specific. Python-visible behaviour must not change.

Today `for_each_nested_object` is called as `(p, obj, callback, ctx, kNestingDepth)` and hands `p` to every leaf callback. Some callbacks use it: `appendValue` passes it to `resolveIndex`, and `addOne`, `transferObjective` and `admitUnlinked` use it too. Others, like `collectLeaf` and `firstLeaf`, take an unnamed `problem_s *` only to fit the shape. `raiseBadName` carries `p` around just to forward it to the walker. So the problem pointer is part of the traversal API without being part of what a traversal is.

I'll drop the problem parameter from both the walker and the callback type. Callbacks that need the problem read it from their context. `PickContext` already has `p` as its first member, and the constraint code reads `ctx.p` from `AddContext`. `admitUnlinked` will read `b->p`, so I need to check that `UnlinkedBatch` actually has that field. `TransferContext` doesn't have one yet. I'll add `p` as its first member and update both aggregate initialisers in `problem_setObjective` and `addObjectives` to `{p, objidx, o}` and `{p, 0, o}`. Member order matters there, because these are positional brace initialisers.

The other option the code suggests is to keep the `problem_s *` parameter and pass `nullptr` from non-problem walks. That keeps a meaningless argument in the signature and leaves callbacks that might dereference a null pointer, so the context is the better place for it. In the same spirit, `setNvraErr` should take `problem_s *` directly. That removes the `reinterpret_cast<PyObject *>(p)` in `readVector`, `problem_addConstraint` and `transferMain`. In `problem_optimize`, where only `self` is at hand, I'll convert with `as_problem(self)`. The method-table wrapper `problem_method` becomes `nvr_method` in every table. The definitions of the walker, the callback typedef, `setNvraErr`, `as_problem` and the wrapper macro must change with it, and every remaining caller in the project still needs a look.

There are some edge cases. `firstLeaf` returns 1 to stop early, and `raiseBadName` then calls `PyErr_Clear`, so the walker's nonzero-return handling must stay exactly as it is. `collectLeaf` doesn't touch the problem, so `lookup` still has its own `p` for other uses, and only the walker call changes. In `problem_addConstraint` the rollback path still calls `setNvraErr` only when no Python error is already set.

This should be a pure refactor, so tests should pin down existing behaviour. They should cover:
- `getSolution` with nested lists and dicts of variables and indices, plus an out-of-range index
- `addConstraint` with nested generators, including a failure partway that leaves the row count unchanged
- `setObjective` and `addObjective` with several objectives and with options only
- `getVariable` with nested positions
- the error raised for a non-string name
- `optimize` and its alias `solve` still returning the status pair, and still raising the solver error when the library call fails